The worker pool hands out job indices one at a time from a single shared counter. Every thread contends on that counter, and neighbouring indices, meaning neighbouring games, end up on different threads, so game state gets bounced between caches. I want each thread to work mostly on its own contiguous block of indices. Idle threads should still pick up leftover work so that uneven jobs keep every thread busy. The action validity check in games step should also use the pool instead of running serially, while reporting the same first bad value as it does today.

Right now `take_jobs` loops on `next_.fetch_add(1)` until the index reaches `count_`. That counter is the only source of work. Every job costs one atomic increment on a cache line that all threads share, and the indices come out interleaved across threads. Thread A takes game 0, thread B takes game 1, and so on. Adjacent `Slot`s are probably packed closely enough to share cache lines, so neighbouring games written by different threads false-share. I am also giving `Slot` 64-byte alignment for the same reason.

My plan is to split `[0, count)` into one contiguous range per thread. Range k runs from `count*k/shares` up to, but not including, `count*(k+1)/shares`, and each range has its own atomic `next` and its own `last`. The caller uses range 0 and worker w uses range w. A thread drains its own range first, then walks the other ranges in ring order from its own and steals whatever is left. I considered two alternatives. Handing out fixed-size chunks from the one counter still funnels every thread through a single contended atomic, and it needs a chunk size tuned per workload. A purely static split with no stealing would leave threads idle whenever games differ in cost. The per-range counters keep the common path local and still balance the tail. I am also pulling the exception bookkeeping out into its own routine, and it keeps the lowest failing index, as it does today.

Some edge cases need care. When `count` is smaller than the thread count, some ranges are empty because start equals last, and the loop just moves on. A `fetch_add` past `last` leaves `next` above `last`, which is harmless because `run` resets both fields next time. The ranges partition `[0, count)` exactly, so each index runs once. The shares array is sized `extra + 1` in the constructor, so `threads()` must match that count. I still need to check how the constructor's failure path behaves if a worker thread fails to start. `next_` and `count_` go away from the header, which gains the per-range struct. That struct should probably be cache-line aligned too, or its counters will false-share as well.

In the other file, `all_valid` now takes the batch and splits the arrays by game, `arrays.size() / batch.count()` per game, across the pool. Each game records its own first bad array and cell. Scanning the games in order afterwards yields the lowest bad array index and its first bad cell, which is what the serial loop reported. The value text is read after the parallel section.

Tests should run the pool with `count` equal to 0, 1, fewer than the thread count, and not divisible by it, and assert that every index runs exactly once. They should also make several jobs throw and check that the lowest index's exception surfaces. A step with invalid actions in more than one game should report the same array, cell and value as before.